The free functions behind the angle gauge have names that describe UI actions they don't perform. `showGauge` shows nothing; it only works out which needle values to display. `readGauge` doesn't touch a gauge; it takes needle positions that were already read and writes them into the camera record. `gaugeScale` only computes a scale. They sit right beside the settings page's own `readAngleGauge` and `showAngleGauge`, which do drive the widget, so the code reads ambiguously. I want these functions named after what they compute, with behaviour exactly as it is now.

There are three free functions. `gaugeScale` returns scale 1 for the camera: start at AngleMin, extent 90 minus AngleMin. `showGauge` returns the minimum and default needle values, plus INS and DEL only in revision 0. Both are documented as changing nothing. `readGauge` takes an array of needle values, rounds each one it reads with roundNeedleValue (it ignores INS and DEL unless the revision is 0), and raises default, INS and DEL to the minimum when they fall below it. It writes the results into the camera group and reports the scale and the needles to put back. The settings page calls them from `readAngleGauge`, `updateGaugeScale` and `showAngleGauge`. Those methods really do read or set the RoundGauge's markers and scale, so the pairs readAngleGauge/readGauge and showAngleGauge/showGauge look like two layers of the same job when they are not.

I'll rename them to say what they return or do to the record: `angleScaleFor`, `needleValuesFor` and `takeNeedles`. Every body, signature and parameter order stays as it is. I'll leave the page methods alone because their names are accurate. To match, I'll reword the page's section comments as "Taking the user's moves into the record" and "Showing the record in the controls". Making these functions members of the page would tie pure logic to Qt and lose the plain unit tests, so I'm not doing that.

Beyond the header and source, the callers that need updating are `readAngleGauge`, `updateGaugeScale`, `showAngleGauge` and the internal call inside the read function. I'll still grep the project for any other uses. In the tests, the calls get renamed and the `ReadGauge` suite becomes `TakeNeedles`; the expectations themselves stay unchanged. They still pin a zero extent when AngleMin is 90, start -45 with extent 135 for a minimum of -45, INS and DEL appearing only in revision 0, and only the chosen camera's angles changing on a read. Since this is a pure rename, a suite that passes unchanged is the proof I'm after.